When a check-certs reply is large, because it covers many endpoints, long hosts or keys, or big certificate texts, the JSON encoder starts from a small fixed buffer and grows it by doubling. The reply is copied over and over while it is built, and peak memory is much higher than it needs to be. The encoder should allocate roughly the final size once, up front.

Right now toJson reserves 256 bytes and then appends every member. With many ports or certificates the string reallocates many times, and each step copies everything built so far. The request handling elsewhere is being reworked so that keys and hosts are not held twice. Repeated growth here would undo that saving at the moment memory peaks. I want one reservation from a cheap estimate taken before encoding. Measuring the exact encoded length would mean walking the escaping twice, and that is not worth it.

The estimate adds up the variable texts: the map key, Host, Port, Status and ErrorMsg for each port, and ErrorMsg, CertInfo, Issuer and Subject for each certificate. It adds one sixteenth on top of that as room for escapes. It also allows a fixed cost, 128 overall, plus 96 per port and 160 per certificate, to cover member names, punctuation and times. If escapes run over the estimate, the string still grows, so correctness does not depend on the guess. An empty response still reserves a small buffer. Tests should check that the encoded output is unchanged, including omitted empty members, and cover a large multi-port reply.